The drying-out graph works out for itself which ten-minute instants a window covers. It clamps to the station's data range and rounds the step count in its own copy of the arithmetic that the water-level series uses. The two copies can drift apart, so the graph's instants may stop matching the series. There should be a single definition both share.

WaterstandRij currently clears the row and returns early when the interval is not positive. Otherwise it clamps Start and Eind to fTijdBegin and fTijdEind and divides the span by Interval. It adds a millionth before truncating, so a whole multiple does not lose its last step to rounding. It then fills n entries from s. TDryingOutGraph::VulAstroLokaal repeats the clamp, the quotient and the 1e-6 slack with kTienMinuten, because it needs the same instants without the levels. I want the instant computation to be a public const member of TGetijdestation returning the first instant and a count. WaterstandRij and the graph both call it. A plain struct with Eerste and Aantal lets the graph use a structured binding. I prefer this to having the graph call WaterstandRij and read the times back, which would also compute levels it takes differently.

On edge cases: a non-positive interval and an empty or inverted window must both give Aantal 0. WaterstandRij then resizes the row to zero, so it still ends up empty without the explicit clear. The end instant stays excluded. A test should pin down that the count and first instant for an exact multiple, a clamped window and a zero interval match what WaterstandRij produces.